The mapping from a routing target or amount parameter index to its modulation routing row exists as two identical private helpers: one in the synth engine source and one in the VST plugin source. If the routing rows are ever reordered or extended, both copies have to be edited in step, and a missed one quietly mislabels amount parameters in the host UI. There should be one shared definition.

Right now both the engine file and the plugin file define an anonymous-namespace RoutingRow. Each takes (index - kPitchBendTarget) / 2 and maps the results 0 through 4 to the pitch bend, aftertouch, mod wheel, breath and expression rows of TModulationAssignment. Anything else falls to kRowSoftPedal. The plugin uses it in ParameterDisplayText for the amount parameters so it can ask engine_->Routing().AmountLabel for a label. The two copies are the same today, but nothing keeps them that way.

The mapping is really the engine's knowledge, since the engine owns the parameter indices and the routing table. I'll make it a public static member of TSynthEngine and declare it in the header next to SetParameter. It needs no engine state, and the plugin can call TSynthEngine::RoutingRow without having an instance, which is why I'm not making it a free function in some new shared header. The plugin's local copy goes away and its call site gets qualified.

The default branch still catches any index outside 61 through 73, and 61 itself lands on the pitch bend row. Callers must stay in 62 through 73.

A test should check that every target (62, 64, …, 72) and every amount (63, 65, …, 73) lands on its expected row, so each target/amount pair should share a row. The engine's own calls to RoutingRow probably keep working unchanged, but I should still check them.